The test that checks what the Enter key does in each confirmation box has no case for a forced save of the results over an existing file that may be written, but that sits in a folder where no new file can be created. That save raises a box with OK and Cancel, and nothing checks which answer Enter gives there. It should be covered like the other boxes. The case has to work even when the tests run as root, as they often do in containers, because root normally writes into such a folder anyway.

The test walks a table of box names, each paired with the buttons it expects. A dispatcher method sets up the action that raises each box: a command confirmation, the main window's exit, printing, and so on. A helper presses a key in the next box that opens and records what it saw. A forced save into a folder that accepts no new file is not in that table, so whatever default that box has goes unchecked. I add it with Buttons::OkCancel, which is how the box is expected to appear.

To reproduce the case I create a folder under state().strAppPath, put an empty file in it, and then cut the folder's permissions to read and execute for the owner. The file stays writable, but the folder takes no new entry. I set some text in rtf結果表示, hand the file's path to the fake save dialog through saveAnswers, and trigger mnu結果強制保存. The folder and file names are Japanese on purpose, so the path also runs through non-ASCII names. Afterwards I give the folder its owner write permission back, so later runs and cleanup can remove or reuse it.

The catch is root. With CAP_DAC_OVERRIDE, and to a degree CAP_DAC_READ_SEARCH and CAP_FOWNER, a root process walks past the folder's mode bits and the box never appears. Skipping the case under root would leave it untested in exactly the environments where the tests usually run. Instead I use a small scoped guard that reads the capabilities with capget and clears those three from the effective set only. Because the permitted set keeps them, the destructor can put the saved sets back with capset. If capget or capset fails, the guard does nothing and does not try to restore. For an ordinary user that is harmless, since the permissions already apply. I keep the guard's scope to the trigger alone, so restoring the folder's permissions runs with full rights again.

There are edge cases. If the test stops before the permissions are restored, the folder may be left read-only, so this probably needs a look for cleanup. The guard relies on Linux headers and raw syscalls, which ties this test to Linux. The test should pin down that the box actually appears when the save targets that folder, that it offers OK and Cancel, and that pressing Enter gives the expected answer. Whether the save code itself handles the folder correctly is a separate matter that other changes may address.